When the visitor-record refresh gets an accepted answer (code 200) that has no data, or whose data is not an object, it should behave like a refused answer: keep the existing stored visitor and user ids and show the same id as before. It should not overwrite, clear or crash.

The refresh tests in the VisitorRecordRefresh suite cover a normal answer, a refused answer (code 500), which must store nothing and keep the existing visitor id, and a transport failure (503, HTML body). They do not cover a body that reports success but whose payload is missing or malformed. I suspect the parsing path checks only that code equals 200 and then reads fields from data without confirming it exists or is an object. That could write empty values over the stored ids or fail on a type mismatch. I still need to check this in the handler and add a guard there if it is missing.

The rule I want is that an accepted answer without a usable data object is handled like a refusal. I add two cases. In the first, the body has code 200 and no data, and only a visitor id is stored. The visitor id must stay both shown and stored. In the second, data is the string "x", and only a user id is stored. The user id must stay displayed and stored, and no visitor id may appear. Using one case for each starting state checks that neither stored slot gets clobbered.